When the chain checks the right view, the stereo step matches both views. The left and right matchers are meant to run side by side, one per core. As written, though, they run inside an OpenCV parallel loop. That probably gives no real guarantee of two threads, and it leaves each matcher's own internal parallelism unclear. Both matchers should run concurrently without losing either one's speed. A failure in either should reach the caller as an ordinary exception.

Right now `compute_with_right_view` wraps the two `compute` calls in `cv::parallel_for_` over a range of two, with index 0 running `_matcher` and index 1 running `_right_matcher`. That only hopes for two threads. OpenCV may run both chunks on one worker, depending on its pool and thread settings. Each SGBM `compute` probably uses `parallel_for_` internally too, and a nested loop like that is likely run serially, so each matcher would lose its own parallelism. I'd also rather not lean on how the OpenCV backend passes on an exception thrown inside the body.

I'll start one `std::thread` for the right matcher and run the left matcher on the calling thread, so both stay at top level and can use the pool. The right thread catches anything into an `exception_ptr`. If the left compute throws, I must still join before rethrowing, because destroying a joinable `std::thread` terminates the program. After a clean join I rethrow the right thread's failure. The `opencv2/core/utility.hpp` include can then go, replaced by `<thread>` and `<exception>`. The separate `_fixed`/`_right_fixed` buffers keep the two threads from sharing output. A test should check that both returned maps match a serial run, with the right map's scale of -1 preserved. It should also check that a failure in either matcher comes back as an exception rather than a crash. The replay test should also pin the matcher to `MODE_SGBM_3WAY` to keep runs quick.